When another program such as a sync tool or another machine changes the diary file while Penwick is open, the window keeps showing stale text for the selected day, and the user's typing can silently overwrite the other edit. Penwick should notice outside changes and show the new text. When both sides changed the day, it should warn the user and keep the other program's version within reach.

Today DiarySession reloads its snapshot only lazily in currentFile(), when a path or isCurrent() check fails. Nothing watches the file, so an outside edit to the selected day never reaches the editor. DiaryWriter also cannot tell a foreign change from Penwick's own writes. I'm adding checkForOutsideChanges() to the session header. It does nothing while the writer is busy, because the writer compares against the known file itself. Otherwise it reloads and compares the selected day's text before and after. Diaries that became readable or unreadable are left to the problem report.

The new signal selectedDayChangedOutside(text, conflict) covers two cases. With no unsaved text for the day, the text simply replaces what is shown. When the user's text is waiting and differs, it is a conflict and text is the other program's version. The writer's reports can raise the same conflict for the selected day when its write replaced it. The window needs a file watcher with a short debounce that re-watches after atomic renames. Tests should pin down that an outside edit loads and can be undone, and that a conflict stores the user's text and shows a warning.